Turning the mouse wheel quickly zooms less than turning it slowly. The message queue adds wheel turns that are still waiting at the same place into one message. The zoom is 5 % of the distance per notch, compounded notch by notch, so a merged turn of several notches zooms less than the same notches taken one at a time. Each notch should zoom the same however fast the wheel spins.

Today `merge` sends WM_MOUSEWHEEL to `mergeWheel`. That function finds the latest waiting mouse message for the window through `latestInput`. If that message is a wheel turn with the same lParam and the same key state in the low word of wParam, it adds the two deltas. The sum is kept only if it fits a short, which is why `<limits>` is included. This copies what Windows does, but it clashes with how the zoom works. The zoom is 5 % of the distance per notch and compounds notch by notch. A single delta of four notches therefore gives less zoom than four deltas of one notch, so a fast spin zooms less. The handler could be changed to loop over each notch of a large delta. I would rather keep the queue as the one place that decides this, and leave wheel turns unmerged. That also removes the 16-bit overflow edge case entirely.

So I remove `mergeWheel` and its case in the switch, and drop the `<limits>` include, which was probably only there for it. I leave a comment saying why wheel turns are never merged. Mouse-move and key-repeat merging stay as they are. The header comments that describe the merging need to say that wheel turns stay one message per notch. The two tests for wheel merging go. Their replacement should check that several turns queued at the same place, including one in the opposite direction, come out as separate messages in their original order.